The ini store tests have grown repetitive. Two tests cover reading: one for defaults and one for case-blind names with trimmed values. They overlap, build their own small files and re-check the same fallbacks. Elsewhere, tests assert the same thing twice, keep a temporary just to compare it once, or list five near-identical refusal checks one after another. I want the suite trimmed so that each behaviour is stated once and reads quickly. Coverage of the reading rules, the 254-character cut, in-place writes and refused writes must stay as it is, and a failure must still say which case broke.

Reading is covered by two tests today. MissingFileSectionOrKeyGivesTheDefault first reads with no file present. It then writes a tiny "[PARAM]\r\nSENS=1" file and probes a missing section, a missing key, a default with trailing blanks, and a path in a folder that does not exist. NamesMatchWithoutCaseAndValuesLoseTheirBlanks writes a richer file, with padded section and key names, mixed case, tabs after the value and an accented section. Both tests check the same lookup rule, and the first needs its own file only to have something to miss against. I'll merge them into one test and name it after everything it now pins: names matched without case, values trimmed, and the fallback to the default.

I keep the merged test in order. First comes the read with no file, which must give "DEF" and must not create the file. Next is the unreachable folder. Then I write the richer file once and do the missing-section and missing-key probes against it: section AUTRE with key NIVEAU_DE_BLANC must give "DEF". The default "  x  " must come back as "  x", which keeps the rule that only the trailing blanks of a default are dropped. The plain "DEF" missing-key read goes, because the "  x  " read already reaches the default path for a missing key. I also drop the exact-uppercase read of NIVEAU_DE_BLANC. The lowercase read and the space-padded uppercase read both still return "1450", and the accented section and key still return their value with the inner spaces kept.

The remaining edits are small. In the 254-character test I compare read("PARAM", "LONG") directly rather than through a named temporary. The comment that the file keeps the whole value moves onto the line it explains. That test still checks that the cut stops after one emoji instead of splitting the second into halves, and that a 300-character default comes back as 254 characters. In the in-place write test, the exact byte comparison of the file already fixes QUALITE=75 under [JPEG]. Reading QUALITE back adds nothing that the SENS and GRIS reads don't already show, so I drop it. I also remove the using-declaration for TempFolder, since the fixture is the only user and can spell out test::TempFolder.

The refused-write test lists five IniEcrire calls that differ only in their arguments: a key containing '=', a blank key, a key that looks like a section header, a value carrying a line break and a header, and a section name containing a newline. I turn them into a loop over a braced list of std::tuple of three strings, unpacked with structured bindings. Each failure streams the key and value, so the output shows which row broke. The file's bytes must still equal the snapshot taken before the loop, and a write into a missing folder must still return 0.

A few edge cases need care. The tuple list deduces from its first element, so every row has to be const char* triples; a std::string or QString row would not compile. I also need to check that the file includes the tuple header, or that something it already includes brings it in, before relying on std::tuple. The failure message streams key and value but not section. For the "PA\nRAM" row that still identifies the row, since no other row pairs key "B" with value "1".

Nothing outside these tests changes behaviour. The Cls_InitREG interface is used exactly as before. The same kind of consolidation is under way in the window, PDF and dialog tests, but each of those files stands on its own. Once done, the merged tests should pass against the unchanged store.